Several behaviours of the balancing screen's two plane vector meters are not covered by tests, so a regression in any of them would go unnoticed. The fresh state of both planes needs pinning: captions, hidden panels and buttons, tooltips, and the standard‑weight button appearing when that option is turned on. A radius change should move the verdict's target along with the mass. A manual ghost capture on the reading path should keep the scale the operator set. A repeated correction error should be reported once, and again only after a correction has gone through in between.

Today the only check on the meters' initial look is incidental. `dicaDoInverter` first asserts that `ButtonInvertAngle` reads "Adicionar Massa" and then goes on to test the toggle. Nothing checks the caption, the hidden `PanelPlano`, the hidden `ButtonDown`, or the other tooltips, and nothing checks plane 2 at all. I want a dedicated `estadoInicial` test that loops over planes 1 and 2. It checks the caption "Plano 1" or "Plano 2", the two hidden widgets, and every tooltip: invert, arc, mass divider, standard weight, correction radius, and the "Pressione Enter para atualizar" hint on both edits. It ends by ticking `chckbxPesoPadrao` and verifying that `ButtonDown` shows on both planes. With that in place, the precondition line in `dicaDoInverter` is redundant, so I drop it and that test stays focused on the toggle.

The radius-change test already checks that `FRaioC` follows the answer and that the shown amplitude is the correction moved to the new radius. It says nothing about the verdict. The permissible value is expressed as grams at 100 mm, so after moving to radius r the target line should sit at 100/r for a 1 g tolerance. To make that deterministic, I set `Gramas.Ideal[1]` and `Gramas.Ideal[2]` to 1.0 before `RefinaManual`, then compare `TargetValue()` on each meter with `100.0f / raio`. This mirrors the existing amplitude assertion, so any drift between how mass and tolerance are rescaled shows up. `QCOMPARE` on floats is fuzzy, so the division order should not cause spurious failures, but I'll keep the expression the same shape as the amplitude one.

For the ghost, the existing test covers the pipeline path (`GhostFilled`). The reading path through `Vista().CapturaFantasma(1)` has no test of its own, and the part that can quietly go wrong is the scale. If autoscale were re-enabled or the scale recomputed at capture, the ghost would be drawn against a different scale than the operator was looking at. So `fantasmaDaLeitura` sets up a correction of 3 at 45°, turns autoscale off, forces the scale to 1000, captures, and checks ghost phase, amplitude and scale. The non-default scale is what makes the test meaningful.

For errors, the risk is a dialog storm. The correction error can be raised on every refresh, and the operator would be buried in identical boxes. `erroUmaVez` calls `ErroCorrecao` twice with the same text and expects one dialog request with the `Erro` icon, plus the text in `StatusPaneMess`. It then does `DefineAmplitude(1, 1.0f)` and raises the error again, expecting a second dialog. I still need to confirm that `DefineAmplitude` really counts as a correction going through for whatever latch suppresses the repeat. If it does not, the test should use whichever call actually clears it rather than force the wording.

Edge cases I want the tests to respect: the standard-weight option must affect both planes, not just the first. `estadoInicial` must run against a clean fixture, because earlier tests tick options such as `chckbx2Planos`. I'm relying on the per-test setup resetting options and `FDialogos.Pedidos`, which probably holds but deserves a glance, since `erroUmaVez` counts requests absolutely.

Alongside this, the verdict code in `CompareNorma` falls back to the options' background colour ("Cor de Fundo", `ColorEditFundo`) when a plane is not approved. That is worth documenting next to the code, so that a verdict never overwrites the operator's chosen colour. The tests here do not assert panel colours, so that stays a comment rather than a new check.